Every value slot (attribute values, element and text values) is large, because up to 40 bytes of text live inside it. Any string longer than that gets its own heap allocation, even in a freshly loaded document whose nodes already sit in an arena. Loading a large document therefore costs more memory and more allocations than it should. I want a much smaller slot, and long loaded strings kept with the node's arena rather than in separate allocations. Loaded values of every length must still survive copies, moves and the loss of their document.

Today `TXmlValue` is a union of a 40-byte inline buffer, a heap pointer and a boxed `Variant` pointer. Beside it sit a `uint32_t` length, a `State` enum (Empty, Text, Boxed) and an `onHeap_` flag. Short strings are copied inline. Anything over `kInline` gets `new char[]`, and non-string kinds are boxed. Both readers fill slots through `PrepareString` and `SetString`, so every attribute or text value over 40 bytes in a loaded document is a separate allocation. Yet the node it belongs to already lives in an arena. The slot itself is also wide for what most values need.

I'll shrink the inline room to 15 bytes and fold the state into a single `Where` byte: empty, inline, arena, heap or boxed. With the 15-byte buffer aligned to 8, that byte and the length give a 24-byte slot. The pointer for heap, arena or boxed storage lives in the first bytes of the same buffer. I read and write it with `memcpy` through small `Pointer`/`SetPointer` helpers, not a union member, so one buffer serves all three cases. Ordering the enum so that heap and boxed come last lets the destructor and `Release` keep a single comparison (`where_ >= kHeap`) on the common path. Arena text is never freed one piece at a time.

The smaller inline room means more strings spill out, so spilled strings need to be cheap. I'll give `PrepareString` an optional arena and add `SetStringIn(arena, text)`, with `SetString` as the heap-only case. The binary reader's `ReadValue` and `ReadWideStringInto`, and the text reader's `StorePendingAttrs` and `AddText`, then pass the owning node's arena. Strings edited later, or copied via copy assignment, still go to the heap. That is right, because their lifetime is not tied to a load. For the many values that now fit in 15 bytes, I'll copy with a short branchy helper instead of a variable-length `memcpy` call. It does two overlapping 8- or 4-byte moves, or three single bytes for lengths 1 to 3, and nothing for zero. That also removes the old special case for empty text.

The tricky part is moves. A slot holding arena text cannot just hand its pointer over, since the destination may belong to a node outside that arena. So `Take` copies arena strings through `SetString` and releases the source. That allocation means the move constructor and move assignment can throw, so they lose `noexcept`. Whoever relies on that, probably some container of attributes, still needs a look. The self-aliasing guard in setting a string from part of itself must survive for every string location, not only inline and heap. I'll base it on `IsString()`. `AppendXmlText` and `GeneralText` can lean on `Text()` returning empty for non-strings, which simplifies them.

The length check becomes a cap below 2^31 instead of `UINT32_MAX`, giving a tighter bound on what a slot may hold. `Text()` checks inline first, since that is the likely case, then empty or boxed, and otherwise follows the pointer. Boxing is unchanged apart from storing the pointer through the helper.

Tests should straddle the new boundary. The attribute test that copies and moves values of every length should use 13, 14 and 15 x's plus the trailing "!", which gives 14, 15 and 16 bytes, along with 0, 1, 39 and 200. The test of loaded nodes outliving their document should carry a long value both as an attribute and as an element's text, in text and binary form. That way arena-backed strings get moved into another document and read after the source is gone.